In the synthetic data fill, writing the component-use packs builds a description for every parent in the range parentFirst..parentEnd. Only unused parents ever get their description written into a pack. Used parents never need one, so describing them wastes time and memory on large synthetic runs. Each range should describe only the parents whose description will actually be written. The output must stay exactly the same.

Right now writeUses reserves a vector and pushes describedAs(p) for every parent from parentFirst to parentEnd. Later, when a new parent starts, it reads used[parent - 1] to decide whether to call describeParent, and indexes parents by parent - 1 - parentFirst. Every used parent's Described is built and then never read. Those descriptions hold texts, so they cost allocations. The comment says each one serves tens of lines, but a used parent serves none.

I'll size the vector to the range and make each element a std::optional<Described>. Only parents with used[p] false get filled. Then the write site no longer needs its own parentUsed check: the engaged optional carries that decision, and I dereference it to call describeParent. beginParent still receives used[parent - 1] directly. Some things stay as they are: the index arithmetic, addParentBom, and the ordering of the calls. I could keep the eager vector and skip describedAs inside the loop, but that would still leave an element for each used parent. The other option is to describe parents lazily at the write site. That breaks the "made once" intent if a parent comes up again, and it would mix description work into the sorted-use walk.

One thing to watch for consistency: the fill loop indexes used by p, but the write site indexes it by parent - 1. So p must match parent - 1, which the existing index math already assumes. A test should check that the pack output is byte-identical to before for a dataset that mixes used and unused parents. In particular, used parents must still get no description and unused ones must still get theirs. `<optional>` may need an include.